The account-number ranges are known only to the code that builds the four account master screens. Upcoming statement and budget sheet screens also need to tell an account's kind from its number. They need the numbers of the loans-received and brought-forward budget lines, and the same "numbers strictly between" filter. Without a shared source, each of those screens would have to repeat the ranges.

Today the header only exposes accountKind(kind), whose AccountKindDef carries the first and last number and the filter for each of the four kinds (Cash 1–99, Loan 101–199, Income 201–299, Expenditure 301–999). The helper that builds "科目番号 above x and below y" sits in an anonymous namespace in the implementation. So a report that holds only an account number cannot ask which kind it belongs to, and it cannot build a range filter without copying the FilterText calls.

I make that helper public as AccountNumbersBetween, keeping its strict bounds. I add AccountKindOf, which walks the four kinds and checks first ≤ number ≤ last against the existing table, so the ranges stay in one place. It returns an empty optional for numbers outside every range. That covers 100, 200 and 300, and it also covers the budget lines 1001 and 1002, which I name as constants because they lie beyond every kind. It takes qint64 because the numbers probably come straight from query fields. A test should pin the boundaries (1, 99, 100, 101, 999, 1000) and show that 1001 and 1002 map to no kind.